When the server lets an idle session expire, every later signed request from the register client is refused with 403, and the caller has to notice this and log in again. The client should reopen the session for the same account itself and carry on.

Right now `request` performs one exchange and hands back whatever status comes back. After the server drops a session, every signed call gets a 403 and fails. `authenticate` and `SessionClose` also go through `request`, and the client keeps nothing that would let it log in again. The plan is to move the raw exchange into a private `send` and make `request` a wrapper around it. If a signed request is refused with 403 while `m_sessionId` is nonzero, it runs `authenticate` with `m_sessionUser` and a new in-memory `m_sessionHash`, then repeats the request once.

`authenticate` and `SessionClose` have to call `send` directly. Otherwise the handshake and the close would themselves trigger reauthentication and could recurse. I copy the user and hash before calling `authenticate`, because it first calls `SessionClose`, and that clears both fields. There is exactly one retry, so a real permission refusal still fails. The tests should check two things. The repeated request carries the new session id. A 403 that persists fails after exactly five requests: the refused read, the close, two handshake steps and the repeat.